Calling the shared background thread pool before the application object exists, or after it has been destroyed, is broken: the pool is orphaned or left dangling. It should work regardless of the application object's lifetime and still wait for its threads at shutdown.

Right now backgroundPool() keeps a function-local static pointer to a QThreadPool parented to QCoreApplication::instance(). If the first call comes before the application object exists, the parent is null, so the pool is never deleted and its threads are never joined. If the application object is destroyed, it deletes the pool, but the static still holds that pointer, and any later call returns freed memory. Tests or tools that run without an application object hit the first case, and teardown paths hit the second. I want the pool's lifetime decoupled from QCoreApplication.

I'll turn it into a Q_GLOBAL_STATIC inside the anonymous namespace and have backgroundPool() return it. The pool is then created lazily on first use and destroyed at static destruction. QThreadPool's destructor waits for running tasks, so threads are still joined. The old comment's concern was that threads must finish before the statics they use are destroyed. Global statics are torn down in reverse order of construction, so statics created before the pool's first use outlive it. Anything constructed later does not get that guarantee, and that probably needs a look. A call after the pool has been destroyed yields null rather than a dangling pointer. This removes the QCoreApplication include. A test should call backgroundPool() with no application object, then create and destroy one, and check that the same valid pool keeps running tasks.